When a new scene entry is added, the model and motion pickers only offer files found with the .pmx and .vmd extensions. Older .pmd models and .vpd pose files in the searched folders never appear. Users with those files should be able to pick them the same way as the newer formats.

Today `AddEntry` fills `PmxList` with the sample and camera markers, then runs `m_search(u".pmx")` once. It fills `VmdList` with the none marker, then runs `m_search(u".vmd")` once. Each list therefore reflects exactly one extension. The fix is to run the search once per extension for each list and append the results in order: .pmx then .pmd for models, .vmd then .vpd for motions. I loop over a small braced list of `const char16_t*` extensions. That keeps the move-into-list pattern and avoids changing the `m_search` callback's signature to accept several extensions. Matching stays whatever the search does, which the test already treats as case-insensitive.

The ordering matters. Markers come first, then all .pmx hits, then all .pmd hits. Loading .pmd and .vpd files probably needs separate work in the loaders; that still needs a look. The test should touch an `old.pmd` and an uppercase `pose.VPD`, then check the exact order of both lists. It should also check that `Pmx` stays on the sample marker.